The port listing reports some things misleadingly. A name that leads to a plain file, a FIFO, a folder or a non-terminal device shows as a failure or even as free. A port mapped to a serial device server is never actually checked. The listing should tell what each port really is.

Today each backend maps its own error codes straight to a PortAccess inside its own InspectPort. On Windows that is a switch on GetLastError, and on POSIX it is errno checks in TryOpen. Nothing recognises "not a port", and a mapped URL is opened like a path. Failures now carry a FailureKind, so I want one shared AccessAfter in the common listing file that turns a kind into an access. It sends Missing, Refused, InUse and NotAPort to their matching access and everything else to Failed. Every backend then agrees, and no one keeps a second table.

For a port whose mapping names a URL, the only way to ask the server is to connect. So InspectNetworkPort clears the last failure, opens it through OpenSerialDevice, and closes it at once on success. On failure it copies LastFailure into reason and the access from its kind. It sets both url and device to the URL. PortStatus needs the url field, and PortAccess needs NotAPort. A test should pin that Missing, NotAPort and InUse open failures report the right kind, allowing for Wine's sharing quirk.